When a CSV report holds a single huge line, fetching that line's text makes the reader go through the whole line to find its end, even though only the first part is ever kept. Reading an overlong line should stop once that cap is reached, and the lines after it should still come back whole and correct.

Today `lineBytes` calls `scanLine` with no limit. `scanLine` walks the data from the line start in 16 KB chunks through `span` until it finds where the line ends, and only then does `lineBytes` cut the result to `kMaxLineBytes`. For a line far longer than the cap, that is a lot of reading that gets thrown away. I want `scanLine` to take an optional maximum length. Once it is `maxLength` bytes past the start, it caps the content end there and returns -1, because the next line's start is then unknown. A default of -1 means no limit, so other callers, probably including the indexing code, keep the full scan. `lineBytes` does not use the return value, so the -1 costs it nothing.

The header comment needs to describe the new parameter. A test should load a file with a line several blocks long, check that its text is exactly `kMaxLineBytes` long, and check that the following line reads as "next". It should then read the long line again and get the same size, to confirm that going back to it works.